Opening large images is slower and heavier than it should be. Deciding whether a JPEG is complete or truncated currently pulls the entire file into memory just to find a couple of marker bytes. Plain RGB images without alpha are decoded in bands into a scratch buffer and then copied again into the bitmap. For big photos and scans this costs time and memory on every open. The wanted outcome is quicker, leaner loading of JPEGs and alpha-less RGB images, with the same pixels and the same complete/truncated verdict as today.

Today `jpegIsComplete` reads the whole file into a `std::vector<char>` through `istreambuf_iterator`. It walks the marker segments from offset 2 until it reaches SOS (0xDA), skipping over each segment by its big-endian length. Then it scans forward from there, byte by byte, for FF D9. For a large JPEG, that means allocating and filling a buffer the size of the file only to look at a few header bytes and, in the usual case, the last few bytes. The forward scan also has to cross all of the entropy-coded data before it reaches the end marker, which is almost always at the end of the file.

My plan is to keep the stream open and read only what each step needs. A small `readAt(offset, count)` helper clears the stream state, seeks, reads, and trims to `gcount()`. I take the size from seeking to the end. The segment walk reads four bytes at a time. If fewer than four come back, or the first byte isn't 0xFF, the answer is false. Fill bytes (0xFF 0xFF) still advance by one. The verdict then rests on the first scan, as before. For that step, a complete file ends with FF D9, perhaps followed by a little padding. So I first search backward through at most the last 4096 bytes past the scan start, and fall back to reading from the scan start to the end only if the marker isn't there. A truncated file still pays for a full read, but only of the scan data, and that is the rare case. Searching backward finds a trailing marker right away. If the tail window already covers the whole scan, the fallback repeats the same search, which is harmless. One small difference from today: if the segments run off the end before SOS, the new walk returns false straight away instead of scanning the last few bytes.

In `readPixels`, the band loop decodes `nch` channels into `buf` and then, probably, moves them component by component into the bitmap. For three channels with no alpha, OIIO's `read_scanlines` can write straight into the bitmap. It takes an x stride of four components (`4 * bpc`) and a y stride of `bytesPerRow()`. The start offset depends on the layout. For 8-bit, the ignored component comes first, so I start `bpc` bytes into row 0. For 16-bit and float, the ignored component is last, so I start at offset zero. On failure I report "the file is damaged", adding the reader's `geterror()` text when there is any. Those skipped slots are never written by the read. For 16 and 32 bits, I set component 3 to 1.0 afterwards so they read as opaque. For 8-bit I'm assuming the ignored byte needs nothing, which is worth confirming against `Bitmap`.

The slow TIFF save is handled on the writing side: `writePixels` sends "tiff" to the new `writeTiff` with its compression setting and ICC profile. That sits next to this work but doesn't touch the reading code.

Tests should pin several things. A complete JPEG, one with trailing padding, and one cut off mid-scan must give true, true and false. A JPEG whose first scan's data is longer than 4096 bytes and has no end marker must still read as truncated. 8-bit, 16-bit and float RGB files must decode to the same pixels as before, with opaque alpha, and a damaged RGB file must still give the damaged-file reason.